The writing commands (deb, module-header, all-headers) each take exactly one exported module file. That makes it awkward to run them over a whole project. Nothing can be read from stdin. There is no way to preview a change as a diff, or to check in CI whether anything would change. The questions can only be answered one by one, and the settings file is found only through $QLX_INI or the home folder, never next to the project.

These commands should accept many files and folders, with exclusions. They should also gain a dry-run diff, a check mode and quiet output, and let a target be chosen by procedure name. There should also be a command that adds missing headers and refreshes stale ones, and does nothing on a second run.

Today the deb, module-header and all-headers subcommands each declare a single required positional FILE bound to `file_`, and their callbacks pass that one path to RunDeb, RunModuleHeader and RunAllHeaders. `AddWrite` offers only --ini, --author, --answers and --stdout. `AddTarget` lets --row and --line exclude each other. The --ini help text says the default is $QLX_INI, else ~/.config/qlx/QLX.ini. So a user who wants headers across a repository has to script a loop, gets no preview, and has no way to ask "would anything change?" without touching files.

The cause is structural: these commands were shaped around one ModuleFile at a time. The support layer is moving to running an operation on each path separately (folders walked, one editor per file), with `Load` able to read "-" from stdin. So the command-line side needs a vector of paths. I will put a small `AddPaths` helper beside `AddWrite`. It declares a required FILE list bound to `files_` and a repeatable --exclude GLOB, so the three existing writers and the new `headers` command share one definition. Export keeps its single document FILE. It is a different kind of command, and walking folders makes no sense for an Office file.

On output modes, --diff and --check both mean "write nothing" but report differently, so I make them mutually exclusive. --yes and --no also exclude each other. Both apply after --answers, so an explicit answer list still wins for the first questions and the flag covers the rest, instead of falling back to the terminal or No. -q/--quiet suppresses the per-file "wrote FILE" lines and the summary. --stdin-name is needed because a module read from stdin with no VB_Name attribute has no name to report. The loader refuses that case with a usage error that points at this flag. Its help text must say so plainly. The --ini help must now describe the new lookup: a QLX.ini beside the file or in a parent folder up to the repository root, then $QLX_INI, then the home default. It must also say the file has to exist.

For targeting, --proc NAME with an optional :get, :let or :set joins --row and --line. The three must exclude each other pairwise; CLI11's excludes is chainable, so each option lists the other two. The name lookup itself lives in the support code: it matches case-insensitively and reports an ambiguous property or an unknown name with the list of procedures.

The new `headers` command mirrors all-headers in its registration and calls RunHeaders with `files_`. Its footer has to state the idempotence rule. A header is added where none exists, and updated only when the update changes more than the time after "更新:". So a second run changes nothing. Beyond this file, WriteOptions and Target gain the matching fields. The Run* functions need new signatures taking the path vector, and that still needs checking where they are declared.

Tests should pin down several things. Passing --diff with --check, or --yes with --no, or any two of --row, --line and --proc, is a parse error. Several FILE arguments and a folder are accepted. --exclude can be repeated. "-" with no VB_Name and no --stdin-name is refused. Running `headers` twice leaves the second run with no changes, so --check exits 1 only the first time.